The banded edit-distance loop reads 64 bits of a value's pattern mask at a sliding bit position on every text column. That read currently branches several ways: on negative positions, on positions past the pattern's last block, and on whether a second word needs merging. This sits on the loop's critical path and slows the banded search. I want the windowed mask read to return exactly the same bits as now, including zeros for positions before the pattern start and past its end, but without per-call bounds branching for positions in the range the band uses.

Today `PatternMaskMulti` stores each value's bit row as `blocks_` consecutive words in `rows_`. Row 0 is all zeros, then come the narrow rows, then the dense wide rows. Sparse wide rows are expanded into `scratch_`, which is also `blocks_` long. `extract(row, pos)` has four paths. A position at or below -64 gives 0. A position in (-64, 0) gives `row[0]` shifted left by `-pos`. A position whose word index reaches `blocks_` gives 0. Otherwise it takes `row[w] >> sh` and, only when `sh != 0` and there is a next word, ORs in the next word shifted up. Each of those tests guards an out-of-range read, and `myers_small_band` pays for them once per column through `window`.

The branches exist only because the row has no neighbours that are safe to read. If I surround every row with zero words, the out-of-range reads become in-range reads of zeros and the branches go away. I will put `kPadBefore = 2` zero words before each row and one after, with `stride_ = blocks_ + kPadBefore + 1`. Two words before cover every position down to -128. One word after covers the high half of a read that starts in the last block. `extract` then keeps one range test, for pos below `-64 * kPadBefore` or at or beyond `64 * blocks_`. After that it uses `w = pos >> 6` (floor division, so negative positions land on the padding) and `sh = pos & 63`. It returns `(row[w] >> sh) | ((row[w + 1] << 1) << (63 - sh))`. Splitting the shift into `<< 1` and `<< (63 - sh)` means `sh == 0` never shifts by 64, and it contributes nothing because the top bit drops out.

I also considered clamping pos, or keeping one shared zero row and pointing out-of-range reads at it. Both still need a compare and select per read. Padding only after the row would not cover negative positions, which the band produces near its start. The padding costs three words per row, which is small.

All indexing must go through the padded layout. Two small helpers will carry the offset everywhere. `row(r)` returns the address just past a row's leading padding. `word(r, pos)` is used by the three construction paths: all-narrow, dense wide and sparse. The `rows_` sizes become `rows * stride_` and `(rows + distinct) * stride_`. `get` returns `row(0)` for the zero row and for absent wide values. `scratch_` grows to `stride_`, and `get` writes the sparse entries at `scratch_.data() + kPadBefore` and returns that pointer. The padding in `scratch_` is never written, because `scratch_set_` only records block indices. The dense-versus-sparse decision against `kDenseBudget` probably still counts `blocks_` rather than `stride_`. That needs a look, but the difference is three words per row.

I need to check the equivalence at the edges. For pos in (-64, 0), `w` is -1 and `sh` is `64 + pos`. Then `row[-1]` is zero and the second term equals `row[0] << -pos`, which matches the old code. For pos in [-128, -64), both words read are padding, and at -64 the `row[0]` term is shifted out entirely, so the result is 0 as before. For the last block, `row[w + 1]` is the trailing zero, which matches the old "no next word" case. When m is not a multiple of 64 the unused high bits are still zero, so nothing changes there. Any caller passing positions below -128 still gets 0 from the range test.

A test should compare `window` against a simple bit-by-bit reference for each pos from well below -128 to past `64 * blocks_`. It should do this for narrow values, dense wide values, sparse wide values and values absent from the pattern, using pattern lengths such as 1, 63, 64, 65 and 128. It should also interleave `get` calls on different sparse values, so that a stale `scratch_` word, or a write into the padding, would show up.